The list query builder can only produce the module's own list. Bills also need pickers: one that picks a single record, one that pulls source rows into a bill, and one that pulls them into a red bill. Today none of these can be built from the module definition. A picker should also carry the key field behind each lookup, not just its display name. The source picks should list the fields marked for them, over their own FROM and ORDER texts, and each row should get a fresh id. The caller's filter should go at the end. Without these, copying source documents into bills can't work.

Today BuildListQuery takes the definition packet, the system database name, the price-right flag and a font ratio. It orders the definition rows with the header first, then the detail table types, each by FIndex. A row goes into the select list when FIsList is set. A few header fields are selected without being listed: those with FIsSetFiled, plus FID and FInterID. A lookup field adds a join and a display column, but in the list the raw key column does not come along. That is fine for browsing, but a picker has to hand the key back to the caller.

So I'm adding a mode to the function, with a default of the plain list so current callers keep working. Any non-list mode is a picker, and a picker also selects the key field behind each lookup. The two source-row modes differ more. They choose fields by FIsSrurceList instead of FIsList, and they drop the FIsSetFiled extras, though FID and FInterID still come along. Each row starts with Newid() as Newid, because pulled detail rows need a fresh identity. They also use their own FROM and ORDER texts from the bill header: FVTableListStr and FOrderByListStr for a normal bill, FVTableRListStr and FOrderByRListStr for a red one. The definition SQL has to fetch those four columns from TClassBill, or the builder can't read them. The caller's filter, which starts with " where ", goes at the end of the select part.

The other option is to have callers patch up a list query afterwards, swapping the FROM and adding columns to the string. That would break because the joins and column metadata come from one pass over the definition. Doing it in the builder keeps the columns, joins and select text in agreement.

There's one edge case I want right. A source pick must carry the integer fields of the detail tables, such as the entry ids, even when they aren't marked, because the bill needs them to link back. But only for detail tables that the pick's FROM text actually joins. The normal pick joins FCdss while the red pick joins FCdss2, and selecting a column from an unjoined alias would fail. I check that the FROM contains the type name followed by a space, which matches the "AS FCdss ON" pattern. I take the FROM text from the last sorted row, since every row carries the same header values. With no rows, the FROM is empty and the query stays empty, as before.

The existing test helper builds its packet from a fixed field list. I'll generalise it to build from any list of fields and keep the old helper on top of it, so the existing tests stay as they are.

The new test should pin down several things. The plain list leaves out the lookup key and keeps its own order. One-record mode adds the key plus the lookup's display alias, and has no Newid. The source pick's columns are exactly the FIsSrurceList fields, in order. Its select starts with the TOP clause and Newid, includes FID and the FCdss integer entry field but not the FCdss2 one, ends with the caller's where, and uses its own FROM and ORDER. The red pick uses the red FROM and order, picks up the FCdss2 integer and drops the FCdss one.